Several timeline-control actions in the interpreter do nothing, or only work when a script happens to have the right methods in place. ToggleQuality and StopSounds are silently ignored. CloneSprite, RemoveSprite, StartDrag and EndDrag work by calling duplicateMovieClip, removeMovieClip, startDrag and stopDrag on the target object by name, so their behaviour depends on whatever those properties hold. EndDrag always targets the root clip instead of ending the drag itself. These actions should have their built-in effect: quality toggles, sounds stop, and sprites clone, remove, start dragging and stop dragging reliably, whatever user scripts have defined.

Right now ToggleQuality and StopSounds fall through to a bare break in execute, so they are no-ops. The sprite actions resolve a target, either an object operand or a path looked up through targetFromPath, and then go through m_.callMethod with a method name. That is fragile. A script can overwrite or delete duplicateMovieClip, startDrag and the rest, and then the bytecode action either does the wrong thing or nothing. These actions are primitive opcodes, not calls to methods a script can reach. EndDrag makes it worse by looking up host().root() and calling stopDrag on it. A drag is global state, so it should just end, not depend on which clip is root.

My plan is to route each one directly to the host: toggleQuality, stopSounds, cloneSprite, removeSprite, startDrag and endDrag. The host owns display-list and input state, so that is the natural place for them, and the interpreter already calls host().trace the same way. I considered keeping callMethod but looking up the native function directly. That would still push Values through a script-facing signature. Typed host calls are clearer. Those host methods probably don't exist yet, so they have to be added to the host interface and to every implementation, including any test host.

I'll convert operands in the interpreter. The name becomes a string via toString, the depth goes through toInt32 minus 16384 because the action counts depth from 16384 while scripts count from 0, lock becomes a bool, and the constraint rectangle becomes four numbers. The pop order has to stay as it is: y2, x2, y1, x1, filled from box[3] down to box[0]. When constrain is false I pass nullptr, not an empty box. I wrap the target in asClip, so a target that is not a clip is ignored instead of having methods called on it. Operand popping still happens when the target doesn't resolve, so the stack stays balanced. One conversion detail: toString and toNumber now run before the target lookup. That could change the order of side effects if valueOf or toString run script code, and that needs checking.

Tests should cover these points. CloneSprite at action depth 16384+n reaches the host with depth n and the right name. StartDrag with constrain passes the rectangle in x1, y1, x2, y2 order, and without constrain passes no box and leaves the stack balanced. EndDrag calls endDrag even when the root has no stopDrag. Each action still works after a script deletes the corresponding method. ToggleQuality and StopSounds reach the host.